The Linux backend's unit tests for its pure pieces still test the region-to-rectangle conversion (`shapeRects` from `platform/linux/shape_rects.h`), and that helper is being taken out of the backend. Once it is gone the test file no longer builds. The file should cover only what stays: the timer queue, double clicks, pixel layout conversion and the message box. Its header comment should say so too.

The `LinuxShapeRects` test builds a `Region` from four rectangles and expects only two back. It keeps {0,0,10,5} and clamps the far-left one to {-32768, 1, 65535, 1}. The two it drops look empty if `Rect` holds corners rather than sizes, which is probably the case. So the test pins down two things: empty rectangles are dropped, and values are clamped to the protocol's 16-bit range. With the helper leaving the backend, this test has nothing to exercise and would break the build. I will delete it rather than point it at some other function. Nothing else in this file depends on region shapes.

The test is the only user of `std::array` here, so `<array>` goes along with the `shape_rects.h` include. `<vector>` and `<string>` stay, because the pixel-format and message-box tests still use them. The top comment lists what the file covers, so I drop "region rectangles" from it. Other test files are trimmed at the same time for behaviour that is no longer kept. I still need to check that no other source or test includes `shape_rects.h`, and that the build lists no longer name it. The remaining tests here are unchanged and should pass as they are.